The log file is opened by its name and follows whatever link sits there. Every other write already goes only through the user's own links, and refuses a link that leads nowhere. The log should follow the same rule. A link that leads nowhere should fail with the same message and create nothing. A user's link that sends the log to a device should keep working.

Today `TLogFile::Open` calls `::open` on the converted `m_fileName` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, plus `O_TRUNC` when rewriting. Any link at the name is followed, wherever it points. A dangling link even makes the file at its far end. So the log ignores the lookup rule the other writes get from `ResolveWriteTarget`. I'll call `ResolveWriteTarget` first and hand any `refused` text to `fail` unchanged, so `ErrorText` matches what the other writes report. Then I open the resolved path with `O_NOFOLLOW`, so a link put at that name after the lookup is not followed.

One case needs care. When the resolved path equals the name and the name is still a link, that is probably the user's own link left in place, such as a log sent to a device. There I drop `O_NOFOLLOW`, after checking with `lstat`. The temp-and-rename replacement the other writes use doesn't fit, because it can't append and would replace a device link.

A test should point a link at a missing file and check that `Close` returns false and `ErrorText` equals the refusal. It should also check that the link survives and nothing appears at its target.